In the profile editor, choosing a company logo does not leave the profile with a usable stored logo. The user picks a PNG file with the logo button, saves the profile, and the logo column should then hold the picture. It must be stored as a bitmap (BMP), the format the rest of the application and existing databases expect. Size and colours must survive the trip. Cancelling the file dialog must leave the profile without a picture. This matters because invoices and documents rely on the stored logo. A regression test should prove the whole path works.

The profile edit form has a logo button (AdvGlassButton4) and an image field (DBImageEh1). The form is saved with RzShapeButton2. Users usually have logos as PNG or similar files. The logo column is read elsewhere as bitmap data, probably, so whatever lands there has to be a BMP whose bytes start with "BM". Today the file picked through the dialog either is not loaded into the image field or is stored in its original encoding. I need to read the button handler and the save path to see which, and make the chosen file go through QImage and get re-encoded as BMP when it is written.

I would rather convert at load time, or at latest at save time, than store the raw file bytes and convert on read. Converting on read would leave mixed formats in the table and push the work onto every consumer. When the dialog returns an empty string, nothing should change: no picture and no error. A file that cannot be decoded should probably also leave the field unchanged. I also need to keep hasPicture() on the image widget in step with what gets saved.

The test drives this through ui::Dialogs::setFileResponder so no real file dialog opens. It first answers with an empty path and checks that hasPicture() is false. It then answers with a 40×20 PNG filled with RGB(200, 30, 40), written into the fixture's folder. It saves the form and reads the logo column for profile 1 straight from the database. The checks are that the bytes start with "BM", that QImage can decode them, that the size is still 40×20, and that a sampled pixel keeps its exact colour. That last check rules out lossy formats and colour conversions. The test resets the responder afterwards so other tests are not affected.